The headless poller cannot be built for Windows: its run loop is tied to POSIX signals, a wake-up pipe and ppoll() for stopping on Ctrl+C and for waiting between ticks. It should stop cleanly on the usual stop requests on both systems, with every answered poll still logged.

Separately, `--explain` does not help during periodic polling. A failed poll only reports a port problem, and only when the reason changes. With `--explain`, each failed poll should print a plain-language reason with a hint, whether the instrument stayed silent, sent a broken reply, returned an error code or the port failed.

Right now the loop file defines its own `CStopSignals`. It opens a non-blocking close-on-exec pipe and installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler sets the global `g_stopSignal`, writes a byte to the pipe and calls `Interrupt()` on the line so that a running exchange stops waiting. SIGPIPE is ignored so that a write to a reader that has gone fails with EPIPE. `WaitUntil` calls ppoll() on the pipe until the next tick is due, then drains it. The destructor restores the old handlers and closes the pipe. `CCliPoller::StopWanted` also reads `g_stopSignal` directly. The unistd, fcntl, poll and signal headers tie this file to POSIX.

I want the loop to see the stop mechanism only through a small interface in `cli_platform.h`. That interface keeps the class name, a constructor taking the line, `Requested()` and `WaitUntil(due_ns)`, and each platform supplies the body. On Windows the body is a console control handler on its own thread plus an auto-reset event, and it rounds the wait up to whole milliseconds. For close, logoff and shutdown the handler waits a bounded time for a run-ended event before returning, so the run can write out its lines. The POSIX body should be the current code moved as it is, and I still need to confirm that its behaviour, SIGPIPE included, survives the move. Putting `#ifdef`s in the loop would look smaller, but the loop would keep touching platform globals.

Since `StopWanted` can no longer read a global, the poller has to hold the signals object. I'll pass it to the `CCliPoller` constructor as a const reference stored in `m_signals`. `Run()` then takes no argument and uses `m_signals.WaitUntil(due)`. `RunPoller` still builds the signals object first, so it outlives the poller and its handlers are undone after the engine stops.

For `--explain`, `ExplainExchange` already sorts a failed exchange into port, instrument error, silence or partial reply and returns a text and a hint in CP1251. In `OnPollResult`, when `m_plan.bExplain` is set and the result is not `EXCH_OK`, I'll call it with the port from the result and the request's net number, Z and R. The text and hint go out joined by a space, converted with `Utf8`. When explaining, I'll skip `ReportPortFailure`. The port case of the explanation already carries `DescribePortFailure`'s text, so keeping both would print the port reason twice. Without `--explain`, the current report-on-change behaviour stays.

A few edge cases need care. `result.port` is dereferenced, so I need to check that the engine always sets it, including for port errors. The exit status is still set from `ExitStatusOf` before the message, so `--explain` changes only what is printed, never the exit code. `RunPlan` has to carry `bExplain` and the option parser has to set it for polling runs, so that part still needs a look. The Windows build also needs the new platform file and the explain file.

Tests should pin down four things. First, with `--explain` and a silent instrument, every failed poll prints the no-reply text and its hint, not just the first. Second, with a port that cannot be opened, the port reason appears once per poll and is not also printed by the change report. Third, without the option the output is as before. Fourth, on POSIX, SIGINT or SIGTERM during the wait between ticks still wakes the loop at once, ends the run with every answered poll logged, and restores the previous handlers.